When the audio device disconnects, sound buffers silently lose their samples. Nothing reports this, and nothing gets them back. Callers need to see that a buffer is lost and have it refuse to play. They also need a way to restore it and refill it from its file, so sound recovers after the device returns.

The slot struct in this internal header has no record of whether its samples are still valid. Today the sample upload lives inline in audio_buffer_create, which shapes the PCM and calls alBufferData differently for 3D (mono), pan (two stereo buffers, each silent on one side) and the plain stereo mode. Refilling a lost buffer needs exactly that shaping. So I'm pulling it out into audio_upload_samples, declared here, rather than copying the three branches into a new fill path. It must be called with the lock held and with the buffers detached from the sources, because OpenAL won't take new data into a buffer a source still holds.

I'm adding a `lost` flag to AudioSlot. Play checks it and returns AUDIO_LOST, and status reports AUDIO_STATUS_LOST whether or not the buffer is playing. Restore and fill probably clear it. A test should force buffers lost, then check three things: status shows lost, play is refused, and after restore and fill, play succeeds from frame 0.